Every server command that works on the data folder (serve, audit, file, user) prepares the folder and opens the store with its own copy of the same steps. The copies have drifted: the user command words its failure differently from the others. I want one shared way to open a data folder's store, so that all commands fail alike, with one line on standard error and exit status 1, and so that later fixes apply everywhere.

Today ServeCommand calls PrepareDataFolder to get the database path, then SqliteStore::Open with syncEveryChange, and prints "cannot open the store" with the path and error if that fails. AuditCommand and FileCommand repeat the same block without the sync flag, and UserCommand goes through Fail with its own message. I'll add a helper next to PrepareDataFolder in the shared command header. It takes the folder and a syncEveryChange flag that defaults to false, prints the one error line itself, and returns a null unique_ptr on failure. Each caller then only has to return 1. The header only needs a forward declaration of SqliteStore and <memory>.

Serve is awkward because it logs the store path after it starts listening. I'd rather not widen the helper to hand back the path. Instead I'll rebuild it as the data folder joined with SqliteStore::kFileName through std::filesystem, and check that PrepareDataFolder builds the path the same way so the log stays accurate. The local error string is still needed for server.Listen, so it moves down to there. Tests should confirm that each command returns 1 and writes a single stderr line when the folder or store can't be used, that serve still opens the store with syncEveryChange when asked, and that the startup log still names the store file.